Written pool and volume list files carry nothing that lets a later read tell whether a name/ID pair was changed by hand or damaged. Each pair should be written with a check the reader can verify, so that an edited or corrupted ID is caught before it is applied. This file's volume-file helper has to write it too.

This file's volumeFile helper builds the text of a volume list by hand. For each pair it writes a volumeName element and then a volumeGUID element, with a newline after the GUID and nothing between. The real writer and the other test helpers are going to put a check comment right after each ID element, and the parser will compare it against the pair. If this helper keeps producing the old form, its files will no longer match what the writer produces. Any test that compares them byte for byte will then fail.

I would rather not hand-format the comment or copy the checksum here, since that would give a second copy of the format to drift. Instead I include list_check.h and call listcheck::comment(VOLUME_KIND, name, id). I put the result between the closing volumeGUID tag and the newline, which is the same place the e2e listFile helper uses. The helper still has to write the exact bytes the writer does, including the space before the comment. Tests that use this helper should still pass as full round trips. Tests that edit an ID by hand now have to remove or replace that pair's check along with it.